The Help menu's "Report a Problem …" and support items are always absent, so users cannot mail a problem report or reach the support page from the app. They should appear when a support address or page is configured and open through the desktop. The test launch harness must be able to exercise this.

This file is a test harness. ShellLaunchOptions carries the settings a test wants, such as whether the sources are configured and the aux window registry, and ShellLaunch copies them into the AppDelegate::Shell before it builds the delegate. The Shell is gaining supportAddress and supportPage, and it already has a DesktopServices pointer. The delegate now shows reportProblem and openSupport only when the matching string is non-empty, and it opens them with desktop().openUrl. The harness currently offers no way to set any of these three, so a test cannot make the items appear or catch the URLs they open.

I'll add a desktop pointer that defaults to null, so the delegate keeps its own, plus the two strings, empty by default. Empty keeps the existing behaviour: both items stay absent. The harness forwards them into the shell the same way it forwards windows. Tests should check that each item is absent when its string is empty and enabled when it is set. They should also check that triggering an item sends the expected mailto or page URL to a fake DesktopServices.